The command-line Resend command and the report form's resend menu each judge the service's resend answer on their own and build the register line for the new job on their own. Both front ends should reach the same verdict and the same register line. That logic should live in one place and be testable.

Today the command-line `Resend` and `TOruFaxReportForm::JvPM_ReSendClick` both check the parsed `ResendAnswer` in the same order. Already comes first, then Limit. After that, a new job that is not exactly 8 characters or that fails `IsUsableServiceName` is a failure. Each caller then fills a `RegisterLine` by hand: the new job as key, the send time from `SendTimeText`, the failed count as total, "0" succeeded and failed, the resent job as origin, and no type code. Two copies can drift. For example, one could drop the file-name check while the other keeps it. Neither copy can be tested without a session or a dialog.

I will move the verdict and the line building into the reports module, next to `ReadResendAnswer`, as a small verdict enum and a line builder that takes the time as a parameter. The verdict enum is better than a bool or an error message because each front end still picks its own reaction. The command line keeps choosing between data error and connection by whether a body came back, and the form shows dialogs. The header has to include the register header for `RegisterLine`. A test should cover each verdict: a good 8-character job, a 7-character job, an 8-character name containing a folder, already, limit, and an empty body. It should also check the exact register text for a fixed time.